The Arrow menu has no way to build a full arrow set. Drawing one arrow and getting the other three directions means rotating and setting each slot by hand, and so does copying one player's four arrows to the other player. Both jobs should be menu commands. The turned arrows must match what the canvas rotations produce.

Right now the rotations exist only as RotateLeft, Rotate180 and RotateRight, and each one works on AppState and Shell. The pixel mapping, for example new(x, y) = old(31 - y, x) for a left turn, is tied to editing the live canvas, and probably also to history and the surface. The new four-directions command has to turn one picture into three others without touching the canvas or undo. So I am exposing the pixel work as pure functions that take a Picture and return a Picture: TurnedLeft, Turned180 and TurnedRight. I am not writing a second set of rotation loops in the arrow-set code, because those would drift from the canvas version. The arrow set's turns must match the canvas turns exactly.

Next, the canvas commands should call these pure helpers, so both paths share one mapping. I still need to check how they are written now. A test should pin each helper's mapping at the corners, (0,0) and (31,0). It should also check that four left turns give back the original and that two left turns equal Turned180.